The help descriptions for the params read and params write commands are stored as string literals that are split at arbitrary points, where the line width ran out, often in the middle of a clause. That makes the source hard to read and the wording hard to review or edit. The texts should be regrouped so each literal holds a whole phrase or sentence. The help text the tool prints must stay exactly the same, as it already does for the batch, ini and structure commands.

Right now the params read description breaks after "in both section layouts and prints" and "With --base, a legacy", and the params write description breaks after "to FILE in both section" and "BASE_INI maps". The literals are concatenated at compile time, so only the source layout changes. I regroup the pieces at sentence and clause boundaries, the same way the batch, ini and structure registrations are being regrouped. Because of the longer literals, the formatter wants the params write registry.add call laid out with the braced initializer right after the parenthesis, which indents its members more deeply. I keep the designated initializer order and values as they are: words, arguments, summary, options with kBaseOption, min_args, max_args and run.

The main risk is a lost or doubled space where two literals join. Each piece except the last has to end in a trailing space, and no piece may start with one. The joined string must match the old text word for word, including the "{element: {key: value}}" braces and punctuation. A good test renders the help for both params commands and compares it with the current output. A golden-text comparison would also catch any slip in the other regrouped commands.